The summaries test source no longer matches the project's clang-format style. Several lines run past the column limit, such as the long SQL string in the date-summary data rows and some expected-row lists. Continuation lines for stream operators, concatenations and function arguments are indented by hand and inconsistently, and trailing comments are padded into columns. Running the formatter over the file today rewrites it, so unrelated edits come with noisy reformatting. I want the file laid out the way the formatter produces it, with no change in what any test checks.

The file is a data-driven Qt test for the summary reports. It has helpers like addReceipt, addLine, rowsOf and linesOf, and _data functions that feed rows through QTest::newRow with chained << operators. The logic is fine. The layout is not: parameter lists wrap at different points, streamed rows line up with the first << after the newRow call rather than the formatter's own continuation column, and one declaration breaks after the = sign instead of before it. Some lines also pass the column limit, most clearly the insert into ss_saledetail literal inside dateSummaryOfAllLinesMatchesTheFullStatement_data.

The cause is probably that these lines were written or edited by hand after the style settled. Other test sources in the project have the same drift, with concatenations and argument lists indented a few columns off. So the fix is to apply the formatter's output here and in those files, not to pick a personal style per file. That means binary operators like + and = start the continuation line, wrapped arguments sit under the first argument, and overlong calls break right after the opening parenthesis and indent the arguments.

I am not hand-tuning exceptions or adding format-off guards. The whole point is that a later run of the formatter leaves the file alone. The aligned trailing comments in totalsRowAddsRightAlignedColumns, the ones marked by_qty and by_otheramt, therefore lose their extra padding and get a single space before the //. That is slightly less tidy to read, but keeping the alignment would mean fighting the tool.

The one change that touches a value is splitting an overlong string literal. The formatter breaks "insert into ss_saledetail(...)" into two adjacent literals. The compiler joins adjacent literals, so the SQL text only stays the same if the split keeps the space after "into". I will check that the first piece ends with "insert into " including the trailing space. The same care applies to the long SQL string in addLine. There the break goes between the call and its QStringLiteral argument, and the two literals inside keep their existing boundary, so no text moves across a join.

The rest is whitespace and line breaks. That covers the streamed QStringList expectations for 日期汇总, 客户汇总 and 收款方式汇总, the QList<qint64> rows in filterConditions_data, the concatenation in rowsOf, and the where-clause build in linesOf. None of these touch an expected string, a bind order or a condition. The Chinese row names stay untouched, and so do the literals with quotes and percent signs, such as "乙's 50%_off". These rows also have wide characters, and the formatter measures their width in its own way, so I take its wrapping as it comes rather than guessing where the line should end.

For checking, no new test makes sense. The existing tests are the guard. Every eachSummaryType row, the full-statement comparison and the filter-condition cases should pass exactly as before. That is the evidence that the split literal and the rewrapped expressions kept their meaning. The other check is that a second formatter run over this file and the sibling test files changes nothing, which shows the files now match the style.